The rule for choosing the temporary folder (TEMP, trimmed, falling back to the utility library's alternative folder) is written out twice, in two source files. The run's error log and the generated provisioning script should share one definition, so they always land in the same folder.

Right now this file has its own CarpetaTemporal helper near the top, placed before RutaRegistro. Another file has an identical copy inside its anonymous namespace. Both read TEMP through plataforma::Entorno and trim it. If the result is empty, both fall back to utilidad::CarpetaAlternativa. Nothing keeps the two copies in step, so a later fix to one could quietly send the log and the provisioning script to different places.

I'll keep a single public CarpetaTemporal in this file and drop the other copy. I'll declare it in the header beside EstablecerAbridorRegistro, with the comment about the TEMP rule. I'll put the definition at the end, next to the other public entry points. I won't move it into utilidad, because the TEMP choice is this module's policy. Two things still need a look. First, the definition now comes after its probable users, such as RutaRegistro, so this file must see the header declaration. Second, the other file must include this header. A test should check three cases: TEMP with surrounding spaces gets trimmed; an unset or whitespace-only TEMP falls back to the alternative folder; and both callers get the same path.